When the program lays out a brand-new server database on first start, the database comes up with the schema but no starter species templates, while a new file database does get them. Users setting up a server shop start with an empty template catalogue. A new server database should get the same starter templates as a new file.

Right now layOutServerDatabase opens the connection and calls CreateSchema only when the sys_use table is missing. Nothing else is loaded, so a server database made this way has the tables but an empty CONTROL_SPECIES_TEMPLATE. New files probably load the starter catalogue somewhere along their own creation path. I want the server path to match. LoadStarterCatalogue is the routine that loads the catalogue. I'll call it from the same branch that creates the schema, right after CreateSchema. Putting it in that branch matters. A server database that already has sys_use belongs to an existing shop, and reloading templates there would duplicate or overwrite its data. If loading throws, the existing catch block still closes the connection and rethrows.

The test initLaysOutAnEmptyServerDatabase no longer describes what happens, so I'll rename it to initLaysOutANewServerDatabase, in both the slot declaration and the definition. Besides the existing checks on the data folder and the CONVERTED key in SYS_USE, it should check that CONTROL_SPECIES_TEMPLATE has at least 25 rows. I'm using a lower bound rather than an exact count so the test doesn't break whenever the catalogue grows.